The test sources for the FFmpeg job wrapper do not follow one layout. Pointers and references bind to the variable name (`const Case &c`, `AVPacket *packet`), and statements and initializers are wrapped at a narrower width than needed, so short loops and table rows are split across lines. This makes the input, output, option and job tests harder to read, and it makes unrelated reformatting show up in later reviews. The wanted outcome is one consistent style across these tests: `*` and `&` sit next to the type, lines are wrapped only when they are really long, and no test behaviour changes.

The input test file currently writes declarations with the pointer or reference next to the name: `const std::string &name`, `const Case &c`, `AVPacket *packet`, `const AVFormatContext *input`, `const char *name` in the `Case` struct of `FindCodecIdTest`. It also wraps lines at a fairly narrow width. The range-for over the three aspect `Case` values is split after the colon. The `libfaac` decoder row in the `FindCodecIdTest` table puts its error string on a continuation line. The raw-frame writer loop in `RawInputTakesThePendingPictureSettings` puts `raw << frame;` on its own line. None of this is wrong, but it does not match the layout the rest of the project is moving to.

The cause is only formatting. I want `Type* name` and `Type& name` throughout, and I want lines that fit comfortably within the wider width joined instead of broken. That means the aspect-case loop header, the `libfaac` row, and the one-statement `for` that writes four raw frames each go on a single line. The test logic, the expected values and the messages such as "Unknown decoder 'libfaac'" keep exactly the same text. I am moving tokens, not changing them.

I could hand-edit only the declarations that look odd. But the same style drift appears in the sibling test files: the output test's `LogHandler` lambda and `Encoder` helper, the option test's `Encoder` struct and `DictionaryValue`, and the job test's `Recorder` and `EmptyOutputAt`. So it makes more sense to apply one formatter pass across all of them, probably driven by the project's formatter settings, than to touch lines piecemeal. A pass also rewraps things I would not think to touch by hand. One example is the braced list of member-function pointers in `StreamsNeedAnOutput`. It now breaks after each element and aligns under the brace rather than breaking after the colon.

There are edge cases to watch. Not every multi-line loop should collapse. In the output test, the `for` over `output->nb_streams` that pushes codec types stays on two lines, so I should not assume every short loop gets joined. I will just accept what the formatter produces. Lines also have to keep their trailing comments intact, like the `// keep the stream dumps out of the test output` note on `SetVerbose(0)` and the duration comment on `TotalOutputDurationMs`. The multi-line string in the option test's `ApplyOptionText` call must still be one literal with the same escaped newlines. It only loses its line break before the opening quote.

Nothing outside formatting has to change. No includes, helpers or fixtures move, and the `Clip` helper keeps its signature apart from where the `&` sits. The other test files need the same treatment in the same change so the tree stays consistent and later reviews are not cluttered with whitespace. Production sources probably deserve the same pass eventually, but that needs a separate look before I fold it in.

For verification, no new test is needed because behaviour must not move. The pinning check is that every existing test still compiles and passes unchanged. That includes `OpenFailuresLeaveNoInputAndSayWhy`, `StartTimeSeeksPastTheInputsOwnStart`, `PendingFieldsDescribeTheInput`, `RawInputTakesThePendingPictureSettings` and `FindCodecIdTest.NamesAliasesAndTypes` in this file, plus the output, option and job suites. Rerunning the formatter afterwards should produce no further edits.